During live lyric sync, lines that have not been stamped yet still seem to behave like normal clips. They probably count toward the project length, can appear in the preview, and end up in the exported video with whatever timing they had before sync began. Until a line is stamped it has no real timing, so it should not stretch the project, show on screen, or be exported. Only stamped lines should count, and the export duration should match the stamped content.

After `_applyLyricsFromInput` parses the timed input, the project has three text clips and `_projectDurationMs()` reports 23000. `_startLyricSync()` puts the lines into a waiting state until `_stampNextLyric()` gives each one real timing. My guess is that the waiting lines keep stale start and end values, or placeholder ones. The code that computes length, picks active text for the preview, and builds the export then treats them as real clips. The result is a project that still looks 23 seconds long and an export that shows lyrics which were never synced.

I want one shared rule for "this clip is waiting". `_projectDurationMs`, `_activeTextIndexes`, `EditorExportGraph::_exportArguments` and `_exportSeconds` should all use it, rather than each one checking on its own. Deleting waiting clips, or zeroing their times, would lose their order and text, and the sync flow needs those to stamp them one by one. I still need to check how a waiting clip is marked today, and whether the export duration comes from the project length or is worked out separately. If it is separate, it must apply the same filter.

The edge cases are the state where every line is waiting and the state where only some are stamped. With nothing stamped, the length must be exactly 0 and nothing should be active at time 0. After one stamp, the length should match that stamped line alone, 1200 ms in this setup. Time 600 should show only index 0. The export arguments should contain "alpha" but neither "bravo" nor "charlie", and the export should run 1.2 seconds. The test checks all of these with a 16:9 project and a dummy font path and output path.